Searching long texts for a short string is slower than it should be, mostly in text full of double-byte characters. The vector filter that finds candidate places is quick, but each candidate still pays for scalar work afterwards: deciding whether it falls on a trail byte, and comparing the whole string. On text with many hits or long double-byte runs, that work dominates. The search should run close to the speed of reading memory. Results must not change, including for lone lead bytes, lead bytes followed by an ASCII trail byte, and runs longer than one block.

Today Scan takes 64 places at a time from Candidates::At, which folds and compares two probe bytes across four 16-byte lanes and gathers one bit per lane. For each set bit it checks `next`, calls the out-of-line MatchesAt, and then calls BeginsCharacter(text, boundary, candidate) to reject a hit that starts on a trail byte. `boundary` only moves forward at a hit, or at a hit that is rejected, so BeginsCharacter probably walks character by character across the whole gap since the last one. That walk is scalar and touches every byte the vector filter was meant to skip. On x86, Bits also gathers lane bits with two multiplications, where SSE2 has one instruction for the job.

Whether a byte is a trail byte depends only on the bytes of 0x80 and above before it. In a run of such bytes, leads and trails alternate from the run's first byte, and the byte after the run is a trail byte when the run's length is odd. That even covers a lead byte followed by an ASCII trail. So I can compute a whole block's trail mask with bit arithmetic: take a mask of high bytes, use an add-with-carry trick to tell runs that begin at odd places from those at even places, and carry one bit into the next block. I will clear trail places from the candidate bits before any full comparison, so a trail-byte candidate costs nothing and BeginsCharacter and `boundary` leave Scan entirely. The cheaper route, a faster BeginsCharacter, would still be a walk per gap. Computing the mask for every block would cost a pass on blocks with no candidates, so I compute it only for blocks that have candidates.

Skipping blocks breaks the carry chain. When the block asked for is not the one right after the last, I rebuild the carry by counting the run of high bytes that ends just before it. I count back 64 bytes at a time with countl_one and stop at the first block that is not all high, or at `from`, which is known to begin a character. Blocks are always `from` plus a multiple of 64, so the count-back stays aligned. The first byte of a block is cleared from `high` when the carry marks it as a trail, since a trail leads nothing.

Near the end, four lanes' loads would run past the bytes. Both HighBytes and Candidates::At need a byte-at-a-time fallback there. I'll keep those fallbacks noinline so the hot path, marked always_inline and likely, stays small. MatchesAt gets the same split. When the padded pattern is exactly one lane and 16 bytes remain, a single folded compare with All decides it inline. Longer patterns, or places at the end, go to the existing loop, renamed MatchesLongAt, and the header declares both. Bits uses _mm_movemask_epi8 under __SSE2__ and keeps the multiplication elsewhere. The comment claiming no target needs intrinsics has to go.

The semantics of `next` stay the same: a hit sets `next` and `end` to candidate + size_, so hits never overlap. The only difference is that a rejected trail candidate no longer sets `next` to candidate + 1. It never reaches that point at all, and that should not change which hits are visited.

The test has to stress the cases where the carry matters. Those are runs of double-byte characters well past 64 bytes with few candidates inside them, so a block's first byte is decided by the count-back rather than the previous block. It also needs lone lead bytes and lead-plus-ASCII pairs that shift the pairing, newlines, patterns that straddle lead and trail bytes, and random starting offsets. The hits should probably be checked against a plain character-walking reference over many random texts.